The UCI fuzz harness only decides whether input is worth running. It never checks what the engine reports or the state a command sequence leaves behind. Bad table moves, illegal or ponder-move complaints, and corrupt game positions should make the fuzzer fail.

Today the harness filters inputs with uci_input_wanted, which accepts anything up to 1024 bytes, and then runs the interpreter without looking at the result. If a command sequence builds a position the engine should never reach, the search may print a complaint to error_file and carry on, and the fuzzer counts that as a pass. I want oracles. The first rewinds error_file and scans it line by line, aborting on lines containing "Bad", "Illegal" or "Pondermove". It skips this when the input contains "loadhash", because a loaded table file can legitimately carry garbage moves. I use memmem on the raw input rather than parsing commands, since a loose match can only make the check skip, never abort wrongly.

The second oracle checks game_position with position_is_ok. It also checks that history_start is not below key_history and that history_end leaves KEY_HISTORY_RESERVE free within KEY_HISTORY_SIZE. I also want a fake clock (fake_ms), a node counter, and a write_file helper so the input can be fed as a file. The fuzz entry point still needs to call these checks, probably after each run.